lumora-convert reads only BMP, GIF and PCX, and writes only BMP, GIF, PCX or a binary PPM. PNG and netpbm files (PBM, PGM, PPM, PAM) should be readable, and writable by output name or `--format`. A true-colour picture can now reach GIF or PCX only through 16 fixed colours or the display driver. `--colors N` should instead give it a palette of up to 256 colours picked from the picture, with `--dither fs|none` choosing error diffusion or the nearest colour. Many files should convert in one run into a folder with `-o DIR`, and the status should show whether any file failed.

Today `convert` takes the output format from `--format` (gif, pcx, bmp, rle4, rle8) or from OUT's ending. `toPpm` holds only for `kFromName` with OUT being `-` or ending in `.ppm`. Anything else is a usage error listing `.bmp`, `.gif`, `.pcx`, `.ppm` and `-`. `showInfo` knows only GIF, PCX and BMP. `main` wants exactly two files. The refusal for a deep picture going to GIF or PCX can only suggest `--bpp 8` or a 16-colour or mono `--dither`, because nothing builds a palette from the picture's own colours.

PNG and netpbm reading goes into the shared reader. It decodes them whole and sets `FileIsPng` and `FileIsPnm`. `ImageReadNote` reports what changed on the way, such as 16-bit samples being scaled. The tool should print that note on stderr after a load, and `--info` should say PNG or PNM. Such a file has no BMP row order, so the "rows in file" line must be skipped for it.

For writing I won't extend `OutputFormat`. Those cases are spread over the BMP, GIF and PCX branches, while PNG and netpbm go through one writer, `WritePictureFile`. So `OutputChoice` gets a separate `PictureFile`, set by `--format` when `PictureFileFromWord` knows the word, or else taken from OUT's name through `PictureFileFromName` when no format was forced. When it is set, `format` falls back to `kFromName`, and `toPpm` is made to require that no `PictureFile` was chosen, so the two never compete. `.ppm` probably now resolves to the picture-file path, while `-` stays the old PPM. That needs a check against `PictureFileFromName`. RLE has to be expanded before these writers just as for PPM. The help and usage text must list the new words and endings and explain `.pnm` and `.pgm`.

`--colors N` takes 2 to 256 and becomes a step that flattens the rows and calls `ReduceToAdaptivePalette`. Rather than adding a new flag, I reuse `--dither`: the words `fs` and `none` set a file-level `DiffuseAdaptive` and add no step, because `step.apply` stays empty. The `--colors` lambda reads that flag when it runs, not when it is parsed. All steps run after the whole command line is read, so `--dither fs` works on either side of `--colors`. The default is `none`: it is closer to the picture and faster, and with 256 colours there is little banding. The GIF/PCX refusal should also suggest `--colors 256`.

For batch mode, `TakeBatchOption` handles `-o`, `-j` and `--quiet` before the step options. `main` also remembers the last `--format` word to name the outputs. `convertMany` reports usage errors for a missing format, for no inputs, and for `-` among the inputs. It fails when DIR is not a folder. It maps rle4 and rle8 to a `.bmp` extension. `RunBatch` then calls `convert` for each input, after `ReadReason` screens out inputs that cannot be opened. Batch mode is taken only without `--info`, so the single-file checks still apply otherwise.

Tests should pin these down. `--colors` rejects 1 and 257 and yields at most N palette entries. `--dither fs` given after `--colors` still diffuses. `.png`, `.pgm`, `.pnm` and `.pam` outputs are chosen by name, and `--format png` wins over a `.bmp` name. `--info` reports PNG and PNM. A 24-bit picture sent to GIF names `--colors`. For `-o`: missing `--format`, `-` as an input, and a plain file given as DIR each fail as described, rle8 outputs end in `.bmp`, and one bad input among good ones still produces the others and gives status 1.